Several UI tests wait for a timer-driven repaint or alert removal by pumping the message loop with hand-written loops and their own bounds. Each test repeats this differently. The same wait should be written one shared way, so the tests read clearly and behave consistently when the machine is loaded.

In the meter test, MessageLoopDrivesThePolling sets the peak to a quiet NaN. It then runs runDispatchLoopUntil in 20 ms slices until probe.repaints reaches 3 or 2000 ms have passed, and after that checks EXPECT_GE on the count. The main-editor test does the same thing with 50 ms slices, and the surround-scope test pumps for a fixed 100 ms. Each copy carries its own timeout and its own final check. I would rather have one helper, pumpMessagesUntil, which takes a predicate and reports whether it came true within its bound. It belongs in a shared editor test support header, which this file then includes.

With the helper, the meter test becomes a single EXPECT_TRUE on a lambda checking probe.repaints >= 3. I stream probe.repaints into the failure message so a shortfall still shows how many repaints happened. Returning a bool is better than asserting inside the helper because the failure then points at the test's own line. The helper's bound should be generous enough for a loaded machine. I also need to check that its pump slice does not mask the one-repaint-per-20-ms poll the test is pinning down.